The Tools menu lists "Backup Database" and "Import Data", but both entries are still greyed out and do nothing, even for an administrator. Offices need to take backups and bring data in from inside the program rather than from outside tools. Both entries should open their screens for any user whose category grants "Tools" or "Semua Menu". Anyone else should get the usual refusal message, as with every other guarded menu. The entries should count among the selectable commands, and the remaining disabled placeholders should stay as they are.

Right now BackupDatabase and ImportData sit in the test's list of placeholder commands alongside ManualUpdate, AutoUpdate and AboutWhatIs. For admin1 each of these has an action that is not enabled, perform() returns false, nothing lands in `ran`, and no message is recorded. The leaves count is 60, so these two are not treated as entries that can be chosen. The reason is simple: no screens sit behind them yet. Now that FBackupDB and FImportData exist and are mapped in the expected-screens table, the two commands should become ordinary leaves, and the leaves check moves to 62.

I want them gated like the other menu entries, through the right on the Tools top menu, rather than by an administrator-only special case. A special case would be an odd exception next to every other command, which is checked by category rights when its menu opens. So the action stays enabled for everyone. The refusal comes when the command is triggered, not from a disabled action. That means the test has to check isEnabled() as true even in the refused case.

The test should be data-driven over the right held by the user's category. "Tools" and "Semua Menu" should each let both commands run: `ran` holds exactly that command and no message box appears. A category holding only "Report" should leave `ran` empty and record exactly kRefused. To make this real, I insert a fresh active user, kantor, in category 30, grant the row's right, and log in as that user. Then for each command I emit aboutToShow on the Tools top menu before triggering, because that is the path a real user takes. I clear msgs and ran inside the loop so the second command is judged on its own.

The placeholder test keeps the other three commands as they are, still disabled and inert for admin1. The expected-screens mapping lets the screen-opening checks elsewhere cover the two new screens.